The 64 MiB cap on decoded pictures a clip keeps queued ahead of the one shown is a bare number inside the background video decoder. It should be stated and documented with the other media limits, so all of a clip's bounds are in one place, with the value unchanged.

The media limits header already documents bounds such as the declared channel count, picture side and pixel count, the longest picture interval and the longest clip. The memory the decoder may hold in queued pictures is not among them: `BackgroundVideoDecoder::kMaxQueuedBytes` is written there as `size_t(64) << 20`. I am already reworking that decoder and the presenter so that pictures are converted only when the window is read and passed-over pictures are counted. This is a good moment to move the cap next to its peers, with a comment that explains it in terms of pictures: some eight 1080p pictures or two at 4K.

I declare `kMaxQueuedPictureBytes` as a `size_t` so it matches how the queue counts bytes. I keep 64 MiB, so queue behaviour does not change. The decoder keeps its own name as an alias, which means its callers need no edits, and its header now has to include the limits header. The comment must keep the existing exception: a single picture larger than the cap is still queued on its own. A picture near the maximum pixel count may need that, and an existing test should still show such a picture playing. No new test is needed for a constant whose value stays the same.